Under GCC 12, coroutines that await a call's result directly in one expression, such as `co_await uploadFile(...)`, can be miscompiled. This is especially likely inside an if/else. We want every such await to build correctly on GCC 12, so that import, upload and the related tests and benchmarks behave reliably there.

In this test helper, `run` spawns a coroutine on the loop. That coroutine writes `outcome.result` straight from `co_await uploadFile(...)` or `co_await uploadLocalOnly(...)`, with the branch picked by `target` in a one-line if/else. Elsewhere in the code a comment says that GCC 12 mis-builds a `co_await` inside a conditional expression. Awaiting a temporary awaitable that is built inline in the same full-expression is probably the fragile pattern. So I will give each branch braces, store the awaitable in a named local `upload`, and then `co_await std::move(upload)`.

That way each awaitable has a clear lifetime before it is awaited. It also matches the pattern `co_await std::move(deleting)` that is already used elsewhere, and it is more direct than rewriting the code around `co_spawn`. Behaviour should not change: the same function runs for each target, and `file` is still moved into it exactly once. The same rewrite has to be applied to the other direct awaits across the project, in commands, the dispatcher, benchmarks and tests. The existing upload tests for both the Cloud target and the local-only target should keep passing when built with GCC 12.